In the help table, the `server-export` entry puts the command name and the start of its long description on the same line. That line runs past the column limit and breaks the layout every other multi-line entry in `kHelp` follows. The entry should be reformatted to match the others, with no change to the text users see.

Each entry in the `kHelp` array of `HelpText` holds a command name, a description and an example. When the description runs over several concatenated `u"..."` literals, the entry above it (probably `server-import`) starts the description on its own line after the name, indented one column past the opening brace. The `server-export` entry puts `{u"server-export", u"把数据库中的全部题库...` on one line. That line is far too long and does not match its neighbours. This is almost certainly what the project's formatter would produce once the line passes its limit.

The fix is whitespace only. I break the line after the command name and indent the description's first literal the same way its continuation `u"不写出用户文件。"` is already indented. Adjacent literals concatenate the same either way, so the help output stays byte-for-byte identical. No test needs to change, though a help-output snapshot, if one exists, should still pass unchanged.